The category list and the recording list each carry their own copy of the same list-screen furniture: the table, the count and free-space labels, the Edit and Record buttons, the editing flag, the open rename prompt and its text field, and the portrait-only rotation rule. Each also wires these up itself and has its own edit and record actions. Any fix to this shared behaviour has to be made twice, and the two screens can quietly drift apart. I want one shared implementation that both screens use, with each keeping only what is really its own. The accessors tests rely on must keep working.

Today Level1ViewController and Level2ViewController both derive directly from ViewController, TableViewDataSource and TableViewDelegate. Each stores m_appDelegate, m_tableView, m_editing, a QPointer to the rename AlertView, and the count, free, edit and record widgets. Each declares the same accessors: myTableView, editing, editText, countLabel, freeLabel, editButton and recordButton. Each has editAction, gotoRecord, an empty addAction and an identical static shouldAutorotateToInterfaceOrientation. Both constructors call LibraryListParts::build with their table name, an optional header (the search bar for Level2, nullptr for Level1) and lambdas for record and edit. Then they copy the pieces into their own members. editText is written out twice with the same body. The helper removed the widget construction, but the state and the behaviour around it are still duplicated.

I will move all of that into a common base class, LibraryListScreen, which both screens derive from. It takes the AppDelegate and the table's object name in its constructor and owns the table, labels, buttons, editing state and rename prompt. It also owns the accessors and the edit and record actions. A builder that hands back a struct of pointers cannot own behaviour or state, so a shared base class is the better fit. Header placement becomes a setHeader call, which Level2 makes with its search bar, so Level1 no longer passes a null header. After that, LibraryListParts should no longer be needed in either screen. I still need to check whether anything else includes it before deleting it.

Where the screens really differ, the base needs hooks. itemCount is one: Level1 returns the number of categories, and Level2 returns the size of its filtered currentList. The base probably uses it for the edit button or the labels, and I need to confirm how. reloadList is another: Level2's reloadTable becomes the override, marking the list stale before reloadData so the filtered list is rebuilt. editingEnded is the third, and in Level2 it calls m_appDelegate->libraryEdited(true) so a reorder made in edit mode is written out. I will also route Level2's rename through libraryEdited(true) instead of a bare persist(), so a rename follows the same path as the other library edits. I need to check whether Level1 overrides reloadList or editingEnded, or whether the base defaults are right for it.

Edge cases: the rename targets stay in the subclasses as shared_ptrs, because a row can be deleted while the prompt is open. m_renamePrompt moves to the base, so editText still returns null when no prompt is open. Level2's SearchBarDelegate inheritance stays. Level1 keeps its settings button and the settings screen. The table delegate overrides remain in each subclass, but they now override methods reached through the base.

Tests should pin the public surface: myTableView, editButton, recordButton, countLabel, freeLabel, editing and editText must still resolve on both screens. The tables should keep the object names categoryTable and recordingTable, and the search bar should still sit above the recording table. Toggling edit mode on the recording list and then leaving it should write the library. A rename should write the library too, and after a search the labels should reflect the filtered count.